The test fixtures name their member variables in PascalCase (Server, Sink, SinkID, CharacterID, Window, Events, Posted). That makes them look the same as methods and types, and at a call site you cannot tell fixture state from a local variable or a helper. We want fixture members to follow the project's member style: lower camelCase with a trailing underscore. This should apply across the agent machine tests, the speech tests and the reader notify-sink tests. Behaviour must not change at all. Every test should check the same things as before, so the rename is purely about readability and consistency.

The agent machine fixture keeps its state in PascalCase members. Server is the ComPtr to IAgentEx created in SetUp, and Sink is the RecordingSink registered with it. SinkID is the registration cookie, and CharacterID is filled in by LoadCharacter. The test bodies use these constantly, for example Server->ShowDefaultCharacterProperties and Server->Unload(CharacterID) in the default-character dialog test, and Server.As(sheet) and Sink->Events.clear() in the output page test. Written this way, they read like calls to types or free functions, not like fixture state.

I am renaming them to server_, sink_, sinkID_ and characterID_. The acronym keeps its capitals after the lowercase first word. A full style sweep across the suite is not what I'm after. I am also leaving the fixture helpers alone. LoadCharacter, CharacterWindow, ServerValue, WaitFor, TakeSpoken, Spoken and Balloon are member functions, and they keep their PascalCase. Only data members change. RecordingSink's own Events field and its Has and Only methods keep their names too, because they belong to the sink type, not to the fixture.

The rename has to reach everywhere these members appear. That means the fixture declaration, SetUp and TearDown, LoadCharacter, and WaitFor, which polls sink_->Has. It also means each test file that uses the fixture, including the SpeakAll helper in the speech suite. The reader notify-sink fixture gets the same treatment on its own members: Window, Events, Posted and Sink become window_, events_, posted_ and sink_. Its constants InfoId, StopId and SettingsId stay as they are. I still need to grep for any leftover references, especially in lambdas that capture this.

No behaviour should move. The order of Reset calls in TearDown stays the same: the server first, then the sink. So does the order of creation and registration in SetUp. There is no new test to write. The check is that the suite compiles and every existing expectation passes unchanged, with the same events, the same stored values and the same windows.